The joke in the free-text click copies two stored sounds into .wav files, plays them, and deletes the copies. When something fails, such as a missing stored sound, a copy that cannot be written, or a copy that cannot be played, the error box can appear while a copy is still on disk. If the user logs out while that box is open, the leftover copy stays. A stored sound of any size is also copied without limit. The copies should be gone before any error is shown. A stored sound over the size limit should be refused, with the message naming that stored file.

Today the joke shows its message and then copies statsa.dll to Ostatsa.wav and noven.dll to Mgnoven.wav in one platform copy step each. The journal records these as "copy X -> Y". After that it opens, plays and closes each copy in turn. The existing tests cover a missing stored sound, an undecodable copy and an unwritable copy, but only by the end state: nothing played and no copies left. They never ask when the copies disappear relative to the error box.

Order matters here. An error box can stay up for a long time, and a logout meanwhile ends the program without running the steps after the box. If cleanup comes after the message, a .wav copy can survive. So the rule I want is that every copy is removed first and the error message is the very last thing the click does. A test can check this directly. The fake's message sink needs a hook that runs while a message is shown, which it probably lacks today. Through that hook I can record which copies still exist when an Error-style message is up, and expect none. I also want the last journal entry to start with "message 16: ", so nothing at all follows the box.

The second gap is size. I want each copy to be made by reading the stored sound and then replacing the copy with its bytes through the file layer. Going through that file layer, rather than a raw copy, probably lets the same replace path refuse hard-linked targets, as the report writing does. The journal then reads "read statsa.dll", "replace Ostatsa.wav", "read noven.dll", "replace Mgnoven.wav", all before the first "sound open". Reading a whole file into memory needs a cap, so I check against the shared soundFileBudgetBytes. The refusal should say "больше 16 МБ" and name the stored file in «», because that file is the one at fault. The message should mention no .wav at all, since that copy was never written.

Edge cases follow from the order. If statsa.dll is too big, nothing is replaced, including Mgnoven.wav. If noven.dll is too big, Ostatsa.wav has already been written. It must be removed before the box, and nothing may be played, because both copies are prepared before playback starts. The same applies when the second copy cannot be written or the second copy fails to decode after the first one played: the first copy has to go too, ahead of the message. For the size test, one loop can cover each stored file being the oversized one. It should clear the journal and the shown messages on each pass and reset both stored contents.

For the ordering test, I prefer a table of four failures in a plain test: the second stored sound missing, the second copy unwritable, the first copy undecodable, and the second copy undecodable. Each row builds a fresh FakePlatform and SoundCommands, so no state leaks between cases. Each case expects exactly two messages, the joke text and then the error, with the last one in Error style.

Beyond the click code itself, the stored-file reads need the size check and their own error text. The fake needs the while-shown hook, and that budget constant has to live where both the platform and the tests can reach it. The full-journal expectation in the happy-path test changes to the read/replace lines, and QStringPrinting is included so failing comparisons print readably.